The tests that cut a connection in the middle of a document, a link gone down, fail on machines whose sandbox refuses a socket filter to an ordinary user. They should be skipped there with a clear reason, so that the rest of the suite still runs and passes.

Today dropLinkAfterBodyBytes() attaches a socket filter that keeps nothing, through SO_ATTACH_FILTER. Where the sandbox refuses that to this user, the link never goes down, and the tests built on it fail for a reason that has nothing to do with the code under test. I want a cheap static check that answers the same question before a test relies on it. I will open a throwaway TCP socket, attach a one-instruction BPF program that returns 0, see whether setsockopt succeeds, and close the socket. If socket() itself fails I answer false. Probing a real connection would need a connection, and catching the failure inside dropLinkAfterBodyBytes would come too late to skip the test cleanly.

The header comment should say the drop only works where a filter is allowed. The proxy test calls the check first and GTEST_SKIPs. In the Portuguese queue test the cases run in a loop, and GTEST_SKIP ends the whole test. So I move the link-down case to the end, so the frozen and reset cases still run first. The proxy test's skip message names SO_ATTACH_FILTER.